When a VRML world binds a Viewpoint through an event (set_bind), the viewer keeps looking from where it was. The picture never changes. The bound Viewpoint should become the camera, as the spec expects. Worlds that switch views on a touch or timer depend on this.

Right now the world handles events and ProximitySensors, and the world is given the viewer's pose through TellWorldTheViewer. Nothing goes back the other way, though. A set_bind on a Viewpoint has no effect on the camera. My plan is for the World to hold a bind stack per node type and note the Viewpoint that comes out on top. The display side then takes that request once per step, after AdvanceTo, and applies it. It does this by finding the matching node among FindViewpoints of the roots and calling ApplyViewpoint. I prefer this to having the world push into the camera directly, because the world should stay separate from the view code. The request is cleared whenever it is taken. So a bind fires once and does not keep overriding the user's navigation. A bound node that cannot be found among the placed viewpoints is simply ignored.

For the test, I'll use a bind.wrl with a green box 6 units ahead of a Viewpoint that is bound at time 0.1. I render it without lighting and check that pixels across the middle row at x = 120, 200 and 280, y = 200, are strongly green. That pins down that the camera actually moved to the bound Viewpoint.